In the unit maintenance form, the Delete confirmation question can be left open while the Add, Edit, OK or Cancel handlers still respond, for example when another event or signal fires them. The form's rows and edit state can then change underneath the pending deletion. While the delete question is open, those actions should do nothing.

Today onDelete reads lvw->currentItem(), asks the user to confirm, and then removes the row. Nothing prevents onAdd, onEdit, onOK or onCancel from running while that question is up, so they can reach the handlers through a nested event loop. Each of them touches MyGlobal::EditMode, the buttons, or the database. They can even call setBrowseState, which probably rebuilds the list. So the item onDelete captured can be stale by the time the user answers.

I'll use a QuestionGuard member, m_rowsGuard, and take a scoped Hold on it at the top of onDelete. If the Hold is already taken, onDelete returns, which also blocks a second delete from re-entering. The Hold releases itself on every early return. The other four handlers just check held() and return early. I prefer this to disabling buttons, because signals can come from places other than the buttons. The member declaration and the guard type still need to be added elsewhere. A test should fire each handler while the delete question is pending and assert that nothing happens. It should also check that the guard is released after the question is answered.